Several windows fix their size from their design dimensions in twips. On a small or low-resolution screen they are larger than the available space, so their bottom or right edge, with the command panel and buttons, falls off-screen. Fixed windows should be fitted to their screen, frame included.

frmVerificaSequenza converts its design size of 10860 by 6765 twips to pixels and passes it straight to setFixedSize. Nothing compares that size with the screen, so on a small display the window is larger than the room available. One table-window helper already bounds the size by the primary screen's available geometry, but it does so with its own hard-coded frame allowance, and other forms do not do it at all. I want one shared routine in the finestre framework. It asks for the space the window's own screen leaves, frame included, and caps the design size to that. When that space is empty, it keeps the design size as it is. That is better than copying the primary-screen check into every form. It also follows the screen the window is actually on.

So I add Adattata and DimensioneFissa, and FinestraFissa uses them. The table helper delegates to FinestraFissa. frmRicerca, frmStampaProtocollo, frmProtocollo, the informazioni helper and this form all switch from setFixedSize to DimensioneFissa. The resizable frmServizioAssistenza sizes itself through Adattata. A test should check three cases: a design size larger than the available space is narrowed and lowered to fit, a smaller one stays unchanged, and an empty space leaves it untouched.